The online library gives each request a thread of its own, which the weekly update check and the feedback sender each wrap. Windows end up holding these objects and handling callbacks that fire on foreign threads. The windows already run background work, so the library should offer only the plain blocking steps: "is the weekly check due" and the worker calls. Tests should cover those same steps directly.

Today CWeeklyUpdateCheck::Start calls IsWeeklyUpdateCheckDue and, when it is due, builds an UpdateCheckJob and runs CheckForUpdatesWorker on a CRequestThread. CFeedbackSender does the same for SendFeedbackWorker and calls `done` on its own thread unless stopped. Both wrappers add lifetime rules: the object has to be kept for the life of the program or window, and the feedback sender's callback must not wait for the window thread. The windows already have a way to run background work, so these wrappers duplicate it. I could give the wrappers a shared base. I would rather delete them and let the windows call IsWeeklyUpdateCheckDue and then the worker, passing their own stop flag. The workers already take an optional `const std::atomic<bool>*`, so nothing is lost. I also drop the RequestThread include from both headers and rewrite the comments on how the windows use them. The feedback header then includes platform/HttpClient.h.

The tests change with this. The due-check test calls IsWeeklyUpdateCheckDue for each case: CheckUpdates off, one second short of 604800, offline, and due. It still checks that the connection callback is asked only when the timing passes. It then runs CheckForUpdatesWorker synchronously and checks that a failed request leaves the stored time alone. In the end-to-end test the announce lambda no longer needs a mutex. It checks that "2.0" is announced, that the time is stored and that the check is not due again. The feedback test checks the returned outcome directly.